Installing a desktop auth session accepts an api_base_url whose host holds a backslash before the path, such as "https://api.test\x/v1". The HTTP client may read a different host from that than the checks do. Such a URL should be refused with InvalidArgument and a message that quotes it, so requests only go to the host that was checked.

The config validation already refuses credentials, control characters and plain http off this machine. Its host check works on the authority as written. A backslash inside that authority is something readers disagree on. Some parsers turn a backslash into a slash, so they end the host early. Others keep it as part of the name. The service's install_desktop_auth_session goes through the same validation as configure_desktop_auth, so the fix belongs in the shared validation, not in the RPC. The rule is "no backslash before the path", which is narrower than a ban on backslashes anywhere.

This test pins the service-level result. The status is kInvalidArgument, and the message is "api_base_url must not hold a backslash before its path:" followed by the URL quoted. In that quoting the backslash appears escaped, as \\. It sits in the existing refusals table next to the loopback case.